The chord builder's component words (extensions, minor, major, sus and omit forms), the list of alteration kinds (5th to 13th), and the way an alteration's text is formed ("5+", "-5", "#9", "dim13") are all private to the chord-building source file. The new library wiring for the tool pages needs the same words and alteration texts for its buttons and captions. Without access to them, that code would have to keep its own copies, and the two could drift apart. These tables and the alteration text should be available to other code from the chord model, with one definition each.

Today this file defines kExtensions, kMinor, kMajor, kSus and kOmit as std::array tables of string_view inside its anonymous namespace. kAlterationKinds sits next to StyleIndex, and AlterationText also lives in that namespace. AlterationText builds the text from kAlterationForm: it takes the form for variant 1 through 8, falls back to "%" otherwise, and replaces each '%' with Degree(kind). Because everything has internal linkage, the upcoming library-page code cannot reach any of it. It would have to repeat the strings and the raise/lower notation, and the two copies would drift apart.

I'll move the data to the chord header as inline constexpr arrays named kExtensionTexts, kMinorTexts, kMajorTexts, kSusTexts, kOmitTexts and kAlterationKinds, and declare AlterationText there. Renaming every use in this file is more work than I need, so the old local names become constexpr references (constexpr auto&) to the header arrays. The rest of the file reads as before. kAlterationKinds needs no alias because its name does not change; I only drop the local definition so the header one is used. AlterationText moves out of the anonymous namespace into the enclosing namespace so it gets external linkage and matches the header declaration. kAlterationForm and Degree stay internal; AlterationText can still use them because it is defined in the same file. The header needs <string_view>, and probably already includes <array>, which I should check. I also need to confirm that this file and the header share the same enclosing namespace, so the definition matches the declaration rather than becoming an overload.

A test should pin down AlterationText for every variant. For example, variant 1 of Fifth gives "5+" and variant 2 gives "5-". Variant 0 and variant 9 give the bare degree, and Thirteenth with variant 8 gives "dim13". It should also check that the header arrays keep their sizes and order, since variants index into them.